The network log tests no longer fit the temporary-folder helper. Its file lookup now yields a plain string path, not a filesystem path object. Several tests still join subfolders onto that result with the path operator, and one wraps it in a conversion call before adding message text. They should build nested locations such as the archive folder, a missing folder, or a "gone" folder from the folder root. Where a string is wanted, they should use the helper's result as it is. The tests must check the same behaviour as before: moving a finished log, a failed finish, a log that cannot be opened, and the in-use notice.

Most of these tests get locations through folder.file(name), and most of those calls hand a single file name straight to the log. A few lean on the result being a path object. FinishingMovesTheLogWhereTheOperatorChose joins "Monday.log" onto folder.file("archive") and "Dryer.log" onto folder.file("no such folder"). ALogThatCannotBeOpenedTurnsLoggingOff builds the missing grf and the expected log path in the notice from folder.file("gone"). ARunningLogIsNeitherEmptiedNorOpenedBySomeoneElse calls .string() on folder.file("Shared.log") before adding the notice text. With file() returning a string, none of the joins compile, and .string() is not a string member.

For the nested cases I'll start from the folder root, folder.path(), and join each part with the path operator, e.g. folder.path() / "archive" / "Monday.log". I'd rather not wrap file() back into fs::path at each call site. That hides why the join works, and a subfolder is really relative to the root anyway. In the in-use notice the string result can be added to the message text directly, which reads more plainly than the old conversion. The expected "failed to open" notice is still built as (path).string() plus the suffix, so it stays a path conversion over the root-based path.

Two checks matter. First, EXPECT_EQ(log.logPath(), chosen) still compares path to path, because chosen stays an fs::path. Second, the "failed to open" text must match what the log produces for the same location. Root-based joining should give the same separators as before, but I should confirm that file() builds its string from that same root. Otherwise the expected text could drift from what the log reports. The fs::create_directories(folder.file("archive")) call and the single-name calls take the string result as a path argument, so they probably need no change. I still need to look at other test files that use this helper in the same way.

The tests should keep pinning the same things. A finished log moves to the operator's chosen file, and the original disappears. Finishing into a non-existent folder fails, names Dryer.log in the error, and leaves the end-of-log marker in the original. Starting in a missing folder reports Failed with the exact notice text and turns logging off. The in-use notice names the shared log path exactly.